Commands that need up-to-date diff rows currently block the interface under an hourglass until a background recomputation finishes. These commands include Find, Save Patch, cell editing and block/side copy. The UI should stay responsive while they wait. Each command should run once the new rows arrive, so the user's request isn't lost.

Today FindText first handles the folder case. In text mode it calls WaitForCurrentRows(), which sets the hourglass and blocks inside the workspace until the recomputation ends. It beeps when the rows still don't describe the sides. The same blocking wait sits in the patch, copy and cell-edit paths. I want to replace it with a deferral: WithCurrentRows takes the command, runs it at once if nothing is recomputing, and otherwise shows the busy pointer and registers the command with FWorkspace.WhenRowsCurrent.

For find, I move the body into FindInShownRows. I keep the layout and CloseCellEditorKeepingTyping steps before the deferral. Inside the deferred body, the text branch checks FWorkspace.RowsCurrent() and still beeps when a failed recomputation left stale rows. The folder branch is unaffected. The grid row is read only when the deferred body runs, so it reflects the newly shown rows. A test should pin down that no file-change report reaches a command waiting this way before it runs.